Several source files each carry their own copy of the wrapper that asks Windows for a path's long (or short) name. The copies differ in retry count, buffer limits and failure result. I want one shared behaviour so the path lookups agree everywhere.

This file has its own LongPathOf. It calls GetLongPathNameW with a MAX_PATH buffer, grows the buffer once if that is too small, and falls back to the input path on failure. A sibling file retries up to three times. Another caps the buffer at 1000 characters and returns empty. ShortPathOf repeats the same loop with GetShortPathNameW. These are the same job done with different edge cases, so I will drop the local copy here and include base/file_utils_win.h. I will not fix each copy in place.

The failure result is the part to watch. The removed helper returned the original path, but the shared version probably returns empty, as WideLongPathOf and ShortPathOf did. Every caller in this file needs a look so that an empty result still falls back to the path. A test should cover a path longer than MAX_PATH and a path that does not exist.